Several test suites each carry a hand-written helper that sets an environment variable such as XDG_CONFIG_HOME and restores or unsets it afterwards. The copies have already drifted apart. The tests should share one tested way of scoping an environment variable, so a fix lands in one place.

The cache test support file defines its own `scoped_environment` in the `cache_test` namespace. Its constructor records the old value of the variable in a `std::optional<std::string>` and calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` when there was none. It is not copyable. The registry fixture repeats the same logic inline, with a bool and a string. The settings store helper has a third copy. All three do the same thing in slightly different ways, which invites drift.

I'll use the shared `platform::testing::scoped_environment` from the platform test headers. A `using` declaration keeps the name `scoped_environment` working in `cache_test`, so `settings_fixture` and its other callers stay as they are. I don't wrap the shared type in a local subclass, because a plain alias adds nothing. The edge case that matters is a variable that was unset before the test. It must end up unset again, not set to an empty string. I need to check that the shared helper does this before I rely on it.